RTF documents from Mac writers and from code pages outside the Windows set decode wrongly. A \mac document comes out as mis-read CP1252, and \ansicpg10003 Mac Korean turns into replacement characters. Fonts that name Mac character sets such as Greek or Hebrew come out garbled too. A one-letter Hebrew run comes out empty. Every code page and character set a document declares should decode to the right text.

Today the header offers only charsetCodePage, which maps a font charset number to an iconv name. RtfReader::codePageName builds names itself: "MACINTOSH" for 10000, UTF-8 and ASCII as special cases, and "CP"+number for every other number from 1 to 99999 (CP1252 otherwise). That makes names like CP10003, which iconv has no converter for, so decode returns replacement characters. Mac charset numbers (78–89) likely have no mapping at all. I want one shared mapping in the codepage module. charsetToCodePage gives a charset's Windows or Mac code page number, and codePageCharset gives a code page number's converter name, or null. The reader then calls it and falls back to CP1252 instead of keeping its own switch.

glibc has no converter for Mac Greek or Turkish, so decode falls back to ICU when iconv can't open one. Hebrew and Vietnamese iconv converters hold back a combining character, so decode must flush at the end. Tests should pin one letter per font charset, \mac, several \ansicpg Mac numbers, \cpg overriding \fcharset, and fcharset 256 under \mac.